Record names are kept in the arena as NUL-terminated char16_t arrays. That costs two bytes per unit even though most file names fit in Latin-1. Names should be stored compactly whenever all their units allow it. Every place that reads them must keep working the same: folded name comparison and its unit tie-break, extension keys, Qt display, and JSON export. Sort order and comparison results must stay identical whichever storage a name uses. Null (never read) names must still sort first, and two null names must still compare equal.

Today this file has two CompareFoldedNames overloads. One walks NUL-terminated char16_t pointers: nullptr sorts first, and the loop stops when a folded difference appears or a terminator is reached. The other takes u16string_views of known length. A shorter name there compares as if its terminating NUL met the other name's next unit, so it returns the negated or plain folded value of that unit. Once the arena hands out a record name that can be narrow (char8_t, no terminator) or wide, the pointer overload no longer fits. The header is also dropping it in favour of overloads on the record name type.

I don't want two copies of the loop, one per storage. Instead I'll turn the view-based body into a template over any two unit sequences, in an anonymous namespace. Each unit is cast to char16_t before it indexes NameFoldTable. For Latin-1 narrow units, a plain widening cast gives the right code point. The public overloads then wrap it. The view/view overload calls it directly. The name/name overload first handles nulls with !a.IsNull() - !b.IsNull(), so null sorts first and two nulls are equal, and then Visits both names. The name/view overload Visits only a. That nested Visit produces every mix of narrow and wide, all sharing one body. The prefix rule carries over unchanged, so the narrow path keeps the old terminator semantics even without a stored NUL.

The name/view overload doesn't check for null. It probably relies on Visit of a null name yielding an empty view, but that still needs a look. The test should run every existing case with each operand stored wide and, where its units allow, narrow, in all pairings. The null cases must keep their signs, and accented pairs like "ÀÉÎÕÜ" against "aeiou" must still fold equal across storages.